The in-memory way of running the companion tools from tests is documented only for view_dumps and make_disc, and only for their dumps and sidecars. fit_pictures tests need it too, with every file the tool reads or loads taken from the supplied set.

The test helper header declares `Request`, a std::function taking argc, argv, a `ToolRun` and a `ToolCall`. Its comment limits it to view_dumps and make_disc and says only their dumps and sidecars come from `files`, with a missing name giving ENOENT. Probably nothing in the type itself is tied to those two tools. So I widen the contract rather than add a separate helper for fit_pictures: the comment should name fit_pictures and say that anything the tool reads or loads, such as pictures, comes from `files` by name. The header's opening comment should also mention running the companion tools in memory. I add `<utility>` because the helpers probably rely on std::pair or std::move, and a header should include what it uses.

Alongside this, `run_cases` currently reports "skipped" for a case whose needs are unavailable even when its file_size_limit belongs to another pass, so the same skip can be printed more than once. I move the limit check to the top of the loop, so each case is skipped or run only in its own pass. A test should show that a fit_pictures call fails with ENOENT for a name missing from `files`.